Programmers wired through an FTDI USB chip in bit-bang mode can't be used today, because every programmer is treated as either serial or parallel. USB-attached programmers need their own port naming ("USB1".."USB4") and must never be given a legacy I/O port base.

A new USB port kind now sits next to Serial and Parallel. In this file, PortPrefix picks the serial prefix when the kind is Serial and the parallel prefix for anything else. So a USB programmer would show up as a parallel port name. PortBaseFor works the same way: for digits 1 to 4 it indexes kSerialBases for Serial and kParallelBases otherwise, which would hand a USB port a parallel I/O address.

I'll turn PortPrefix into a switch over PortKind that returns text::kUsbPortPrefix for Usb. The parallel prefix stays as the fall-through return, so the compiler can warn if another kind is added later without a case. PortBaseFor should return 0 for Usb, the same answer it already gives for an out-of-range digit, because an FTDI chip has no port base. Tests should check that both USB types get the USB prefix, that PortBaseFor(Usb, 1..4) is 0, and that the serial and parallel bases don't change.